When a TLS remote stops partway through a record, the tunnel's relay eventually ends on the socket time-out. The connection then closes with nothing in the log, so a user sees a dropped connection and has no idea why. The time-out should reach the exception hook exactly once, giving the log one error line with the usual socket time-out message. The connection should still end as it does now: the client is closed, the disconnect hook fires once, and the connection count goes back to zero. A test should hold this behaviour in place.

The case is a TLS server that completes the handshake and then sends part of a record and stalls. The read on the outbound side waits for the rest of the record and eventually gives up on the socket time-out. The user-visible symptom is a silent close: the client's connection ends and the disconnect hook runs, but OnException never hears about the time-out. I need to trace where the relay's read loop or the SSL IO handler turns that time-out into a plain end of the relay. My guess is that it is either caught and treated like end of stream, or swallowed on the way out of the relay. That code still needs a look before I decide where the report belongs.

The fix should report the time-out through the existing exception hook, because that is what the log already listens to. A separate logging path would be a poor choice. The close should stay on the normal teardown path so nothing else changes. There is a risk in reporting it at all: the same failure could surface twice, once where the read fails and again during teardown when the relay unwinds. So the report must happen at a single point, and the teardown must not report it again. The disconnect hook must still run exactly once, and the context must still be released.

For the test I can reproduce the stall with the TLS server fixture's stall-mid-record mode. In OnConnect I install an OpenSSL IO handler in client mode on the outbound client. Rather than waiting out the default time-out, I set the outbound client's ReadTimeout to 300 so the test stays fast. This still exercises the real time-out path. Errors are collected under a mutex because the hook runs on the connection's thread, and disconnects are counted atomically.

The test should pin down several things. The client sees its connection closed. The disconnect count reaches one and the engine's ConnectionCount drops to zero. The collected errors are exactly one entry equal to SocketErrorMessage(ETIMEDOUT). That last check rules out both a silent close and a duplicate report, and it also pins the wording the log will show. Finally the test deactivates the engine. It needs headers for errno, the mutex, the exception helpers, the mapped-port engine and the SSL IO handler.